While a song plays in the player window, the host has no way to show the audience screen the song's title and artist. The reveal exists on the audience side, but nothing in the player reaches it. Add a "Rivela" button to the player window, with F6 as its keyboard equivalent, so the host can reveal the song at the right moment without leaving playback.

Riproduzione is a modal dialog. Its keyPressEvent hands every key to m_logic.keys.press, which maps keys to transport actions such as Close. The window knows nothing about the audience, and I want to keep it that way. So I give it a setReveal method that takes a std::function. AppPeers calls it in playModal with a lambda that calls its own reveal(). The player only gets a button; it never reaches into Audience. Calling setReveal a second time does nothing, and a window that never gets the call shows no button. The button is placed at the top right with move() after adjustSize(). I set Qt::NoFocus on it so it never takes focus and keystrokes keep reaching the dialog's keyPressEvent.

F6 is handled before PlayerKeys runs. I test for exactly no modifiers so that shifted variants still go through PlayerKeys. The key calls m_reveal->click(), so it runs the same connected slot as the mouse. I need to check that F6 is not already bound in PlayerKeys.

The header needs a forward declaration of QPushButton, the functional include, and the member. AppPeers also calls songPlayed before it opens the window.

A test should check four things: no button when setReveal is never called; F6 without modifiers calls the callback once; F6 with a modifier falls through to PlayerKeys; a second setReveal call does not create a second button.